The main program's text reader and the engine each define the longest text line separately and measure it by rules written apart from each other. The engine's limit is documented as not counting the line feed and says nothing about a CR. A line exactly at the limit should be read by every reader whether it ends in LF or CR LF, and the refusal message should read the same everywhere. Opening with an empty file name should also give a plain reason.

Today the header defines kMaxTextLineBytes as its own 1 << 20, and the source measures lines by hand in two places. textFileRefusal keeps a byte count and an afterReturn flag. readLine chops the LF, then a CR, and compares the size. Both count only what the line holds, but the engine's kMaxTextLine is a separate constant with its own documented rule, and nothing keeps the two in step. I want one definition. kMaxTextLineBytes becomes qint64(engine::kMaxTextLine), and both checks feed their bytes to engine::LineLimit::take, which treats a CR just past the limit as the possible start of a CR LF and lets the next byte decide. The refusal text comes from engine::line_too_long, so the message cannot drift from the engine's. I keep the name kMaxTextLineBytes as an alias rather than replacing every use, so callers that want a qint64 stay untouched. The comment on open has to say that an empty path is refused with "No file name specified", checked before openWithoutWaiting runs.

Tests should cover lines of exactly the limit and one byte over, each ending in LF and in CR LF. They should run through the opening's check, CheckWindowTextFile, and a line appended after opening, which only readLine sees. The refused case must name line 2 in "Line 2 of … is longer than 1048576 bytes". The refusal table also needs an empty name.